Several sources, including the desktop test for the configuration form session, do not match the project's formatter style. Some lines run past the column limit. Some single-line loop bodies are too long to stay on one line. A few continuation lines are wrapped by hand in ways the formatter would reflow differently. The goal is for these files to come out unchanged when the formatter runs, with no change in behaviour. That keeps future diffs free of formatting noise and lets any format check pass.

The file is a Qt-driven desktop test. A small `Person` helper acts like a user: it clicks rows in list views, picks combo box entries by pressing Down from Home, and types text as key events. The single test, `ConfigurationFormSessionBuildsAndOutputsATwoSourceQuery`, uses it to set up two sources and a join, then types a manual SQL query. The logic is fine. The problem is layout. The `QTest::mouseClick` call that aims at `view->visualRect(index).center()` sits on one overlong line. The combo loop puts its `QTest::keyClick` body on the same line as the `for` header. The two loops that fill `sources_rows` and `join_rows` from `ListBox::Rows()` do the same.

Other spots are wrapped by hand but not the way the formatter wants. The `address_stored` assignment breaks inside `ReadSetting(` and aligns its arguments under that inner parenthesis. The formatter instead breaks right after the opening parenthesis and indents all three arguments together on the next line. The `Person::Type` call keeps `sql` and the first half of the SQL literal on the opening line, and the second line, with `");`, still runs long. The fix is to move the literal onto its own line, aligned just after the call's parenthesis, with the second literal under it.

I will run the formatter over the file rather than wrap lines by hand. The same pass touches other files: the workbook file tests, the parser's `ParseAlias` condition and its `kReserved` table, the refresh-table tests, and the generator's `Query` struct comments. Hand-wrapping only this file would leave the style inconsistent, and the next formatter run would undo my choices. The code also suggests an alternative: adding braces to the one-statement `for` loops so they read more clearly. I will not do that here. It is a style rule beyond what the formatter applies, and mixing it in would turn a mechanical reflow into an edit that needs review.

The main risk is the string literals. The SQL passed to `Person::Type` is built from two adjacent literals containing Cyrillic identifiers. Reflowing may move them but must not split, join or re-encode them. The resulting string must stay byte-for-byte the same, or the `rfind("SELECT s.Регион", 0)` expectation and the later refresh could change. The same applies to the combo and list texts such as "Справочник$" and "[Продажи$]", and to `excel::Variant("Лум1")`. I also need the loop bodies to stay attached to their `for` headers with the same conditions. In particular, `box->count()` and the `currentText() != text` check must stay exactly as they are.

Beyond the other reformatted sources, nothing else should need to change. No identifiers, includes or signatures move. I should still check the formatter configuration the project uses, so the output matches what a format check, if there is one, expects. Otherwise the files could pass for me but differ elsewhere.

No new test is needed, since there is no new behaviour to pin down. What matters is that the existing tests build and pass exactly as before. That includes this desktop test, the workbook query and schema tests, the parser's reserved-word handling, and the refresh-table cases. The formatter in dry-run mode should then report no changes for these files. That confirms the layout is stable and won't come back as noise in later changes.